Converting long numeric literals to doubles currently goes through a POSIX-only, locale-specific C library call. That call is missing on some platforms, and their C libraries do not all round long literals correctly. The result is that the same input can parse to a different double depending on the platform. Parsing should be locale-independent, portable, and correctly rounded everywhere. Out-of-range values should still report overflow, or give zero when they underflow.

Today valueOf builds a decimal literal from the scanned significant digits plus an "e" and the exponent. It hands that literal to strtod_l with a cached "C" locale_t from cLocale(), which is built once with newlocale. That design exists only to stop the current C locale from changing the decimal point. It depends on POSIX newlocale/strtod_l, and it trusts the platform's strtod to round correctly, which not every C library does for long inputs. std::from_chars fixes both problems. It is locale-independent by specification and is required to round correctly. That lets me drop cLocale() along with the clocale, cstdlib and locale.h includes. The literal contains only digits, 'e' and a possibly signed exponent, which from_chars' general format accepts.

The catch is that from_chars does not return infinity or zero on range errors the way strtod does. It reports result_out_of_range and, per the standard, leaves value unchanged. So I branch on that error. If s.exponent is positive I raise ErrorCode::Overflow, and otherwise I treat it as underflow and return 0.0. The existing isinf check and the negative-zero normalisation stay. Tests should pin down a long literal whose correct rounding differs from a naive result, a huge exponent raising Overflow, a tiny exponent giving 0.0, and identical output under a comma-decimal locale.